When a card shows notes whose hashtags are already styled as stored, the card cannot use the laid-out height of its note editor. It waits for another measure, because it does not know whether styling the tags changed the text. The card should be able to tell when styling left the notes untouched and use the laid-out height then, so cards are measured once and not again.

Right now TextDocumentTextStorage::addCharacterAttributes returns nothing. It already knows whether it changed anything: when every character already holds its attributes, `editing` stays false and it returns early, before it updates the text or resets m_followed. Callers can't see that. NotesTextView::styleTags(TextRange) wraps the call in runProgrammaticChange and loses the answer too. So the list cell has to assume its shown notes may differ from the stored notes, and laidOutNotesHeight gives up unless the editor wrote the notes itself.

I'll have addCharacterAttributes return false when there is no document and when no edit started, and true after the edit. styleTags then passes that back up, staying false when the list of edits is empty. The cell can record that the notes are shown as stored. That costs nothing, because the storage already compares formats. Re-reading the document and comparing it with the stored bytes would cost far more. The header comment needs the new meaning. A test should pin down that styling tags that are already styled returns false and leaves the text untouched, and that styling bare hashtags returns true.